The web bridge builds its reply scripts (device init, device ID, SDK version, ad ID, ad request) with its own private string quoting. Other parts of the app quote strings for scripts in their own ways, and the rules differ. The bridge's quoting passes the C1 control characters (U+0080 to U+009F) through raw, where a page's parser replaces them, so a value can arrive in the page changed. I want the bridge to use one quoting rule that is shared across the app, so every string value arrives in the page exactly as sent.

Today `VellumJSBridge::scriptQuoted` walks the text byte by byte. It turns backslash, both quote marks, `<`, `>`, bytes below 0x20 and DEL into `\xNN` escapes. It turns the UTF-8 sequences for U+2028 and U+2029 into `\u2028` and `\u2029`. Everything else is copied as is. `buildInitJS`, `getDeviceID`, `getSDKVersion`, `getadID` and `getAdRequest` all pass their values through it before putting them inside single quotes.

The gap is the C1 range. U+0080 to U+009F is encoded as 0xC2 followed by 0x80 to 0x9F. Neither byte is below 0x20, so both go through untouched, and the page's parser then replaces the character. The bigger problem is that this is one of several hand-written escapers. The category's `escapeJS`, the notification center's `escapeForScript` and `jsonForScript`, and this one each catch a different set of characters. Fixing only this copy would leave the others out of step.

So I would rather delete `scriptQuoted` and call the shared `platform::escapeScriptString` from `platform/foundation/Strings.h`. It gives short escapes for quotes, backslash, tab, newline, carriage return, backspace and form feed. It writes `<` as `\u003c`. It writes the remaining control characters, DEL, the C1 controls and the two line terminators as `\uXXXX`. Its one rule serves the other callers too. The category's `escapeJS` keeps only its own extras (normalising line breaks and escaping every slash) on top of it. The notification code switches to it and to `escapeJSONForScript`. I could have patched `scriptQuoted` to catch 0xC2 sequences, but that would keep a fourth set of rules alive.

The output does change in ways I should check. Quotes now come out as `\'` and `\"` instead of `\x27` and `\x22`, which mean the same thing inside a single-quoted literal. `>` is no longer escaped. That is fine inside a string literal, because `<` is still escaped and so no `</script` sequence can form. Bytes that start a longer sequence are handled carefully. A lone 0xC2 at the end of the text, or a 0xE2 that is cut short, does not match, because the shared helper checks the bounds (`at + 1 < text.size()` and `compare` for the three-byte form). Such a byte is copied through as before. Other non-ASCII text, such as a device model with accented letters, still passes through unchanged.

Beyond these call sites, I need to add the `Strings.h` include and remove the `scriptQuoted` declaration from the bridge's header. I also need to look for any other callers of `scriptQuoted`, including tests that expected the old `\xNN` form, and update them.

Tests should pin down `buildInitJS` and the getter replies with values that contain each quote mark, a backslash, a newline, a `<`, a U+0085 (0xC2 0x85), and U+2028/U+2029. The expected escapes are `\u003c`, `\u0085`, `\u2028` and `\u2029`. They should also check that ordinary multi-byte text and an empty ad ID (the `value_or("")` path) come through unchanged. A test that feeds the output to a script engine and reads the string back would catch any mismatch between the escaping and the literal's quote style.